The report code in the converter window (copy, save, print) builds its text from the dialog's own fields and decides itself how a saved report is written and what the failure message says. That logic is bound to Qt widgets and cannot be tested without the window. The report text and the save, including its error message, should come from a UI-free model the window only shows.

Today buildReport calls buildReportText itself. It passes whether selection_.currentConversion is set, plus the dialog's inputText, inputUnitLabel, resultText and outputUnitLabel members. saveReport builds that report again, turns it into bytes with reportFileBytes, writes it with writeWholeFile, and on failure forms "The file %1 could not be written." from the native absolute path. So the dialog owns both the report's content and the save rules. The window is being turned into a view over a ConverterModel held in model_, and those string members are moving onto the model, so this file has to follow.

buildReport becomes a call to model_.report(). saveReport still asks the user for the path through the dialog, then gives model_.saveReport two strings: the encoded path for writing, and the native absolute path for the message. It gets back a failure string, empty on success, and shows it with the same Stop icon and title. I keep the encoded and shown paths apart so the model never needs QFile or QDir. Then the includes for the writer, report_text, selection_logic, QLabel and QLineEdit can go. One thing to watch: the message no longer passes through tr(), so translating it becomes the model's job. Tests of the model should check that report() matches the old text with and without a current conversion, that an empty path or a write failure returns the message with the shown path, and that success returns an empty string.